When the engine's window cannot be opened, OE_Init shows an error box and then returns as if it had succeeded. The game then ends quietly with a success exit code. A failed window should instead end the program with a failure exit code, so scripts and users can tell something went wrong.

Today, when `e.host->open` fails, OE_Init shows the message box "OMEGA Engine: the window cannot be opened (...)", resets `e.host`, and returns without setting `e.running`. The games treat the return from OE_Init as their end and have no way to ask whether it worked, so the process exits normally. I could add a status return or a query entry, but the games' calling convention is fixed, so they would never check it. Ending the program inside the engine is the only route the games actually take. I flush all streams first so the message that went to standard error is not lost, then call std::exit with EXIT_FAILURE, which needs cstdlib. Using exit rather than abort avoids a signal.

A demo test should run with an SDL video driver that does not exist. It should expect exit code 1, exactly one "the window cannot be opened" message on standard error, and no "window opened" on standard output. The demo test helper therefore needs a way to choose the video driver.